When a channel is selected and its data tab is open, the program refreshes the channel on its own from time to time: a client station every RefreshDB seconds, at the end of an import, and when polling starts. Each refresh binds the data tab's table again. The row the person had picked is then lost and the view jumps back to the top. This makes the tab hard to use while reading history.

What is wanted: after the program's own refresh, the same row, found by its time, stays chosen in the same column, even when newer rows have arrived in the meantime. It should also stay at the same place in the view. If the person picks another node, or the row no longer exists, the tab should start fresh with nothing chosen.

At present, DevicesListChange calls ChanOptions->History->SetChannel(nullptr) on every node show, and the panel binds the history model again afterwards. The grid's current index and scroll position go with the reset. Nothing remembers what the person picked, so a timer-driven refresh of the same channel behaves exactly like picking a new node. The history is newest-first, so any rows stored since the last refresh push the old row further down. Keeping the row number would therefore land on the wrong row. The row has to be kept by its time.

My plan is to keep the chosen row in the panel. I will track the time, the column and the channel whenever the grid's currentChanged fires from a person's action. On modelAboutToBeReset I note the row's distance from the top of the view. On modelReset and rowsInserted I search the new rows for the same time and choose it again. The search fetches more rows the way scrolling would, until it either finds the time or meets a row older than it, which means the row is gone. History loading can happen off the window's thread, so a fetchMore may add nothing right away. In that case I stop and wait for the next rowsInserted instead of deciding the row is gone. A guard flag keeps my own setCurrentIndex from overwriting the kept time. A pending flag keeps a second reset, arriving before restoration, from capturing rows that are no longer the person's.

The model needs two small accessors: RowTime(row), which returns an invalid time outside the shown rows, and Showing(), so that the restore waits while a reload is pending. The main window must tell a refresh apart from a real choice. A simple way is to compare TreeNodeKey(node) with SelectedNodeKey and call ForgetChosenRow only when they differ. I also check the channel index at restore time, so a row kept for one channel is never applied to another.

There are several edge cases. The chosen row can lie past the first fetched block, so the restore has to fetch further. Newer rows shift both the chosen row and the top row by the same count. I clamp the top row between the first and the last row. If nothing new arrives, the refresh must leave the row and the scroll position unchanged. A person choosing the device and then the channel again has to clear the choice, even though the key ends up the same as before. Since the device node has a different key, that path forgets.

The tests go in the tree test file, which needs functional for a table of cases. One test fills 400 rows, two seconds apart, so that the chosen row 300 lies beyond the first fetch. It scrolls there, adds three newer rows to LOG and calls TimerRefreshSeriesTimer. It then expects row 303 to be current in column 1 with the same time, the top row moved by three, and the tree still on the supply channel. A second refresh with nothing new should leave row 303 and the top row where they are.

A second test, with 40 rows, covers two cases: deleting the chosen row before a refresh, and a person selecting the parent node and then the channel again. In both cases the grid should end up with no valid current index.